When the Bessel element file is damaged partway through, the path command quietly uses whichever records it managed to read. It does not report the damage. The --ort command behaves the same way. Both should refuse a broken file with a message about the faulty data. Today a corrupt file leads to wrong or missing eclipses with no warning. Both commands should also read whole-number arguments by the same rule that the --bild command uses.

At present pfadbefehl calls finsternisse_lesen, and that loop stops at the first record that is not Satzende::ganz. A kaputt record simply ends the list. If even one record was read, the call succeeds and the command goes on with a shortened table. The only failure it reports is an empty result, with the text "Keine Besselelemente gefunden (…)". The reader now also reports damage through an optional string. The shared wrapper finsternisdatei_lesen fails on either problem and fills in the reason, so I call it and pass its grund to melden with status 1. This is better than building the message here, because --ort and the path command then stay word-for-word alike. A test should feed in a file that is cut off mid-record and expect the faulty-data message, not a path.

ganze_zahl currently uses std::from_chars over the whole string. It can switch to the new shared ganzzahl_lesen, which --bild now uses too. One edge case still needs a look: a leading '+' is accepted by that helper but rejected by from_chars. A value past int becomes the nearest int, so the von..bis check still rejects it.